Several test fixtures build scratch directories under the system temp folder from a fixed name plus the process id, then wipe them with remove_all. Two test runs can collide, and a stale or foreign directory with that name gets used or deleted. Each test should get its own freshly created private directory that is cleaned up automatically.

Right now the SyncFiles fixture builds dir_ as temp_directory_path() plus "cvsyncfiles" and the pid. SetUp calls remove_all on it before creating the Config and Format subfolders, and TearDown removes it again. The name is predictable and depends only on the pid, so two tests in one process would share it. Anything that already sits at that path is deleted without a check. The same pattern appears in the other fixtures: the link data tests, the dispatch test, cvscan, the sato symbol helper and the Qt tests.

I want one helper, cv::testing::TempDir, in testsupport/test_dirs.h. It creates the directory with mkdtemp and removes it in its destructor. In SyncFiles I make it a const member and initialise dir_ from temp_.path() in the member initialiser. temp_ is declared first, so it is constructed first. I then drop both the remove_all in SetUp and the whole TearDown. SetUp still creates Config and Format below the new directory. For cvscan, which holds its directory in static suite state, a unique_ptr lets TearDownTestSuite reset it. What I want to confirm is that each test sees a fresh, empty directory that is gone once the fixture is destroyed.